Templates name a string list's line through the list's Strings ("Memo.Lines.Strings[1]"), while catalogue entries may name it on the list ("Memo.Lines[1]"). The program resolves both to the same line, but the tools treat them as different keys. Entries and template records for that line then fail to match. They should match.

Today a form text's key is the form key trimmed and in capitals, plus the path trimmed. The path otherwise keeps its text and letter case. So "ItemsLB.Items[2]" and "ItemsLB.Items.Strings[2]" give different keys, even though the program finds the same line by either. The fix is to normalise the path in the key: when ".Strings[i]" names a list's line, fold it to "List[i]". That matches how the program resolves the name. I don't want a loose rule that drops every ".Strings" segment. It must apply only where a bracketed index follows directly.

Edge cases. An index that is not a number ("Strings[x]") must not fold. A path that goes on after the index, like "Grid.Columns.Strings[0].Caption", should probably stay as written and not match "Grid.Columns[0].Caption". Different indices must stay different, and trimming still applies. KeyText should still report the record's path as written. Tests should pin down each of these pairs and the header comment should describe the rule.